The editor has no spell checking. Misspelt words in a document go unmarked, and nothing offers corrections. Users want to turn spelling checking on from the Edit menu, with misspellings underlined and suggestions offered when they right-click a word. A word processor is expected to do this.

Today the Edit menu that MainForm::BuildMenus assembles ends with Cut, Copy, Paste and Select All. The browser's context menu offers only those same editing actions. The web engine can already check spelling, but the profile never switches it on, so nothing is underlined. I'm putting a "Check &Spelling" entry, named mnuEditSpelling, after a separator under Select All. It fits there because spelling is an editing aid, not a search. On the Browser side, SetSpellCheck takes a list of languages, and an empty list switches checking off. ContextMenuSpelling reads the engine's last context-menu request, and suggestions are placed ahead of Cut. When there are none, a disabled "(No suggestions)" entry appears instead.

This hunk only adds the menu entry. The Editor owns a new SpellCheck object, which probably finds the action by its object name and toggles it. That wiring, and whether the action is checkable, still needs a look. A test should find mnuEditSpelling in the Edit menu after a separator. It should also pin down two cases: toggling the entry flips SpellCheckOn, and a right-click outside editable content adds no suggestion entries.